The Talmor section-checker app registers its windows but none of the widget kinds its section-check views draw, namely drawn controls, pickers and the shape-and-line sketches. Views that use them cannot be built. The app should register its elements and these widget kinds so the views render, including dashed lines in sketches.

Today RegistraVentanasTalmor ends with a comment saying the section-check windows register as they arrive. It registers no element catalogue and no widget kinds, so the drawn controls, pickers and shape canvas those views need are never set up. I want it to call RegistraElementos with ElementosTalmor() and hand over a callback that registers the views. That callback, RegistraVistasTalmor, calls RegistraControlesDibujados, RegistraVistasPickers and RegistraLienzoFormas. I make it a separate public function declared in the header rather than inlining the three calls. That way the element registration can invoke it, and tests or other entry points can register the widget kinds without building the whole app. The header documents it as idempotent, so calling it more than once has to be harmless. The underlying registrars probably need a check that they tolerate repeat calls.

The sketch primitives also gain a discontinua flag for dashed lines (border style 2), which the shape canvas will need to honour. A test should confirm that the widget kinds are registered after RegistraVistasTalmor runs. It should also confirm that calling the function twice neither fails nor duplicates anything.